When a payload fails its CRC, the enhanced receiver's retry ladder still loses bursts it could recover. Under fast fading the demodulation that carries its channel estimate forward lags behind, and the bursts stay lost even at high SNR. At moderate fading and low SNR, some bursts survive every existing round, including the rounds built from the list decoder's most likely code word, and are still lost. I want the retry sequence to recover more of both kinds of burst before it falls back to the other drift hypothesis and the reference's soft values. These losses cost real traffic on faded channels.

Today retry() runs a fixed sequence. It first does decided rounds from the demodulator's own decisions, with and without untwisting. Then it switches to an extrapolating channel, does a round from that, and does list_rounds rounds from best(word). After that it tries other_drift and finally decode(reference_code). Every channel estimate in this sequence is built from the lagging forward estimate or from decisions that came out of it. When the fading outruns that estimate, every later round inherits its errors. And once the listed word's rounds stall, nothing tries to separate its good symbols from its bad ones.

For the first kind of failure I'm adding a demodulation in which each symbol's channel is measured from its own M-th power, EnhancedDemodulator::blind. I put it ahead of the decided rounds so that its decisions feed them. It only makes sense for constellations of up to four points, so the step goes behind `if constexpr (M <= 4)`; above that the M-th power removes too little. For the second kind I'm adding checked rounds after the list rounds. Each round takes the demodulator's current decisions, fetches best(word), and calls checked(word, own). That leaves out symbols where the word and the decisions disagree and uses the word's points as priors. Each round reads fresh decisions because the previous checked round changed them. I cap this at checked_rounds = 4, since each round gains less than the one before, yet the fourth still recovers about one burst in 200 at 6 dB on faded bursts.

The comment above retry needs to describe both new steps. A test should show that blind recovers clearly more of the poor-profile bursts at 20 dB than the plain demodulation does. Another should pin a few moderate-profile seeds that survive every earlier round and are received within four checked rounds. The simulation helper also needs a way to run the whole retry path end to end.